When the library's disk is full, or the library file can no longer be written, inspecting an item treats that as a problem with the video itself. The file can get tagged "Unplayable", a problem text can appear under the preview, and part of what the load wrote may stay behind. The wanted outcome: the file still shows normally with its panels, the library is left exactly as it was, and the user gets one clear message about the library's storage.

Today LoadInspector measures the file, opens it paused in the preview and writes the measurements back through StoreMeasured. The per-load state, the item and a status string, is passed piece by piece into LoadItem, LoadStep and OpenInPreview. LoadStep probably catches an unexpected error, shows it and moves on to the next step. ShowFileLocation catches every RWError and shows "Problem getting File Information!". So a storage fault during a write is probably handled as if the file were at fault. That can mean several boxes, a status text, an "Unplayable" tag (which is itself a write that would fail), and rows written earlier in the load left in place. I don't want to throw straight out of LoadInspector, because then the preview and panels never show. I also don't want every step to report the fault on its own. So I'll put the per-load state in one Load struct that travels through LoadItem, LoadStep, OpenInPreview and StoreMeasured. That lets a storage fault be recorded once and rethrown only after the item is shown, so the command's ErrorGuard tells it once.

The library writes go into a static WriteMeasured so they can run as one unit and roll back together. Tagging moves into TagUnplayable so it can be skipped when the failure was storage rather than the file. ShowFileLocation must rethrow when ErrorGuard::IsStorageFault says so. The test should force a "database or disk is full" abort on the FileSize update. It should then check that the guard's Run returns false, that exactly one "Disk Full" box names the library path, that the status is empty, that the player is visible, that there is no tag, that the earlier SelectionEnd write is rolled back to 99, that the size stays 1234, and that the segments panel is filled.